Long meanings in the working text get wrapped at any blank, so a formula in parentheses such as "((w - 2·t2)·t1² + 2·t2·h²) / (2·A)" can be split across two lines in the middle of an expression. That makes it hard to read in a tooltip. A parenthesised piece should stay on one line and move whole to the next line when it does not fit. If it is too long to fit on a line even by itself, it should still be broken so that no line grows wider than the limit.

Today Wrapped walks the text with find(' '), treats every blank as a word boundary and greedily packs words into lines of at most kLineWidth columns, measured with Width. Blanks inside parentheses are treated like any other blank, so the line break can fall inside a formula. The fix is to change what a "word" is. I'll pull the splitting into a Words helper that tracks parenthesis depth and only cuts at blanks where the depth is zero. Wrapped then iterates over those words and keeps its packing logic as it is. The alternative would be a look-ahead inside Wrapped's loop, but that tangles two concerns.

There are edge cases. A stray ')' must not drive depth negative, so I only decrement while depth is above zero. An unclosed '(' keeps depth positive until the end, so the last piece has to be emitted at i == text.size() whatever the depth. The old loop produced no word after a trailing blank, and I keep that by breaking when start equals the text size. Empty text still yields one empty word, which is harmless. Any grouped piece whose Width exceeds kLineWidth and that contains a blank is split back at its plain blanks. That way an overlong parenthesised run falls back to the old behaviour and is not forced onto one overwide line. A single blank-free token longer than the limit still stands alone, as before.

Tests should pin down two things. First, a 40-character word followed by the formula gives a break before the opening parenthesis and keeps the formula intact. Second, a parenthesised piece of 50 and 30 characters, too wide together, breaks inside at the blank, so "\n" plus the 30 b's and ")" appears.